Some of the project's C++ sources still use hand-packed layouts. There are one-line function bodies, `if`/`else if` chains with the statement on the condition line, and several test cases crammed onto each line. Others don't. The UTF-8 helper file is one of the offenders. The whole codebase should follow one consistent formatting style, so that diffs stay clean and readers don't stumble over mixed layouts. Behaviour must not change.

In the UTF-8 helper, `sequence_at` classifies a lead byte with a chain of `if`/`else if` tests. Each one sets `need` and sometimes narrows `lo` or `hi` on the same line as its condition. The final `else` already uses braces and separate lines. `valid_utf8` is a one-line function body wrapping `invalid_utf8_at(s) == std::string_view::npos`. The same patterns turn up across the project: one-line bodies like `native_line_ending` and `is_digit`, and packed initializer lists in the tests. The fix is to apply the project-wide formatting style rather than hand-tweak individual files. I'll put each branch statement on its own indented line after its condition, keep the comma-joined assignments like `need = 2, lo = 0xA0` exactly as they are, and expand `valid_utf8` into a braced multi-line body.

I'm deliberately not rewriting the chain into a switch or a table, even though its structure suggests one. That would turn a formatting pass into a logic change. Since nothing semantic changes, the existing tests should pass untouched. The strict-validation cases, which cover overlong, surrogate, out-of-range, truncated and stray continuation bytes, already pin down the byte ranges. Their test file is being reflowed in the same pass, and the include reordering there needs a look to confirm it still builds.